When a peer dies while holding a block, or is killed inside the mutex mid-update, the shared stream is stuck. Reset refuses whenever any slot is taken or reserved, and new openers are refused too. The one party who knows no live peer is left needs a way to recover the stream. Reset should clear whatever others held and leave a clean ring and heap, refusing only when the caller itself holds a block or reservation, or when the ring is beyond repair.

Today Reset locks and refuses if RingSane fails, if reserved_flag is set, or if any slot is SlotTaken or SlotReserved. It then frees each slot's payload one at a time through the heap. A dead process's taken block or reservation therefore blocks Reset forever. A ring or heap left half-changed by a process killed inside the robust mutex also fails RingSane, or would break the free walk. I plan to pull the length checks out of RingSane into LengthsSane, because only the opens write those words, and each is written whole. That makes them the one thing a kill cannot corrupt. Reset then requires only those to be sound, plus a new HoldsBlock test that this object holds no live reservation at write_index and none of its taken_ entries is still located. Anything another object's reset already dropped does not count.

Instead of freeing payload by payload, I format the heap afresh. On a sound heap that ends in the same single free block. On a broken one it is the only route to a sound heap. The header comments need updating to say the caller vouches for the absence of live peers. Tests should cover several things: another holder's take and reservation get dropped, the heap comes out fresh, that holder's late Release and Commit land harmlessly in the reset period, the object's own holdings are still refused, and across processes a wrecked stream refuses openers until reset and then carries messages again.